Leaving the daily cash box screen with its back arrow while the draw list is still loading should close the screen at once and stop everything. When the draws' reply arrives after the screen is gone, nothing more should run: no point-of-sale load, no day-summary request. I want a test that pins this down, so that late replies never act on a screen that has already been destroyed.

In CajaDelDiaScreen, _cargarSorteosYSeleccionarPrimero awaits _cargarSorteos and then goes straight on to read sorteos_ and trace when it is empty. If the user presses "Atrás" while horarios_sorteo.php is still pending, the screen is deleted, but the coroutine resumes on a dead `this`. Anything after the wait runs against freed state, and that probably includes further requests such as puntos_venta.php or resumen_dia.php. The fix follows the pattern the other screens already use: take a QPointer to self before the co_await and co_return if it is null afterwards. I could instead cancel the pending request when the screen is destroyed, but the guard is local and matches the codebase. _cargarSorteos itself may need the same guard, and I still need to check that.

The test holds back the horarios_sorteo.php reply and opens the screen for an administrator. It waits until the request is held, clicks the "Atrás" tool button, and waits for the QPointer to the screen to go null. Then it releases the reply, waits for things to settle, and asserts that no requests went to puntos_venta.php or resumen_dia.php. It calls olvidarPeticiones before opening the screen so that earlier traffic does not count.